The render tool holds on to every line the plug-in logs for the whole run, only so it can print one warning at the end about the face cascade and the overlay load. A long run with a chatty plug-in makes that store grow without limit. The end-of-run warning should stay exactly as it is now, and memory use should no longer depend on how many lines the plug-in logs.

Right now PrintPluginLog echoes each plug-in line to stderr and also appends it to a static vector returned by LoggedLines. At the end, RenderWithContext passes that whole vector to RunWarning. RunWarning searches it from the back for the last cascade line and the last overlay line, and it never reads anything else. Keeping every line is therefore wasted work. I plan to turn RunWarning into a small class that the log callback feeds one line at a time through Notice. It keeps only lastCascadeLine and lastOverlayLine, and Line() builds the same message from those two. I considered keeping the free function and trimming the vector instead, but that still allocates for every line and still scans it at the end.

There is one subtle point. The old searches were independent, so a line that matched both the cascade test and the overlay test could count for both. Notice checks cascade first and uses else-if, so such a line now counts only as cascade. That probably never happens, but it is worth checking. The overlay check on an empty string also needs care: StartsWith with kOverlayFailed should return false, which holds if that constant is not empty. The header comment, its includes, and the table test all need updating, and the test should feed each line through Notice and then compare the output of Line() against the same cases as before.